Videos recorded on phones store their pictures sideways and carry a display matrix that says how they should be turned. When autorotate is on, the conversion should honour that matrix. The output should come out upright, with the width, height and aspect ratio of the picture as it is shown rather than as it is stored.

In WriteBackVideoOptions the frame size and frameAspectRatio come straight from the stored decoder dimensions. If aspect is zero it falls back to width over height, or to 4:3. That is correct for the pictures as stored. For a stream shown turned a quarter, though, the reported size is sideways. Everything built from these options, such as scale targets and padding, would then be laid out for the wrong shape. The fix is to check DisplayTurnOf(stream) when options_.autorotate is set. If the turn swaps sides, I swap frameWidth and frameHeight and invert a nonzero aspect.

I do this here, once, so that downstream code does not have to correct the numbers later. A 180° turn or a mirror changes neither size nor aspect, which is why SwapsSides gates the swap. The actual turning has to happen as well. PrepareEncoding records the turn on the output, leaving it out when a crop is in use, and ConfigureFilters inserts the turn filters and compares against the shown size. A test should check that a 90° stream reports swapped dimensions and an inverted aspect, and that a 180° stream keeps both unchanged.